The arrange and layout writers build records with their own code, separate from the main record writer's. A line break inside a data value, such as an edited operation comment, can split a record and corrupt the file. All three writers should write records and number lists identically.

Today `RecordWriter::append` writes the code, CR LF, then the data with any CR or LF turned into a blank, then CR LF. The arrange `Writer` and the layout `PassWriter` each have their own `put` that pastes `data` in unchanged. In arrange that matters: it writes `op.comment` straight from the panel, so a newline there breaks the record. Each file also has its own copy of the number-joining loop (`Joined` in one, `Fields` in the other) around `FieldNumber`.

I can't just hand these writers a `RecordWriter`. They append into their own string (`PassWriter` holds `out_` by reference), and they don't need `lastCode_` or the record count. So I'll move the line-writing body into a free function that takes the target string, `AppendRecord`, and the joining loop into `JoinedFields`. `RecordWriter::append` then calls `AppendRecord` and keeps its own bookkeeping. Both `put`s forward to the same function, and both joiners are replaced. `PassWriter` passes braced lists, so a vector parameter still accepts them. A test should check that a comment containing CR or LF comes out as one data line with blanks, and that number output stays byte-identical to before.